Every service that maps a C++ type onto one of the shared media tables, such as vod, subtitle, multimedia, metadata, settings, schedules or file_location, writes out its own member-to-column list by hand. The same tables are declared over and over, and the copies can quietly drift apart. Each table's column binding should be stated once, in the shared media-table layer, and reused everywhere.

Right now Vod::mapping builds its mapping through platform::media_tables::mapping, passing media_tables::vod() and ten member<&Vod::...>("...") entries. Each column name there matches the member name: id, name, path, created_at, updated_at, size, quarantine, video_duration, available and id_multimedia. Subtitle, Multimedia, MetadataVod, Setting, Schedule and FileLocation repeat the same pattern in several places, and MetadataVod alone lists twenty-one columns. Because every copy binds the column to the member of the same name, the list belongs beside the table declaration in media_tables. I plan one templated helper per table there, vod_mapping<Vod>() and its siblings, each taking the record type as a template parameter so every service keeps its own struct. I prefer this over a central registry of concrete types, because that would tie the shared layer to each service's classes.

Vod::mapping then becomes a single static call. The local using of member goes away here, and also at file scope in the content_api file. I still need to check whether other callers there use member directly. The helper has to keep the same column order as each current list, since anything positional may depend on it. A test should build each helper's mapping and check the table and the column-to-member pairs against what the hand-written lists produce now.